When a file is fetched, the caller learns only the status and outcome. It hears nothing of which version the server sent. The ETag, Last-Modified and length of a 200 answer should come back with the result. That way, what the program remembers of saved files can later be compared against the server's version.

At present HttpResult carries the outcome, the status, any failure, whether the answer was multiplexed, and how the tries ended. None of the server's validators leave the transfer. The record of saved files needs to store them with each row, so the result must carry them. I'm adding a small struct holding etag, lastModified and a length. The length uses std::int64_t with -1 meaning no Content-Length was given, which needs <cstdint>. I put the struct in this header beside HttpResult, not in the record's header, because the record's header already includes this one.

The fields are filled only for a 200 answer, so a 206 or an error leaves them empty. On the exchange side, the header lookup that range resumption uses moves to a shared helper. When it ends with a 200, the exchange fills its validators from the answer's ETag and Last-Modified headers and the transfer's announced length. That exchange copy still has to reach the HttpResult the fetch returns. Tests should check three things: a 200 gives back its ETag and Last-Modified, an answer without Content-Length reports -1, and a non-200 answer leaves the validators empty.